When a Connect fails because the device or local address is not a valid IPv4 address, the updater still remembers the device from an earlier successful Connect. Later operations then go to that old device instead of failing. Any failed Connect should leave no device to talk to.

In udpUpdater::initialise, the error state is cleared first. Then the target must be IPv4, or the call fails with ConnectError::BadAddress, and a further check can also return false. Only after these checks does it call forgetDevice(), just before openAnswerPort(). So a Connect rejected for a bad address returns early, and the device from a previous Connect stays remembered. An operation issued afterwards quietly goes to that earlier device.

The fix is to call forgetDevice() at the top, next to the clearing of _errorString and _connectError, so every failure path starts from "no device". I prefer this to adding a forgetDevice() call to each early return, which is easy to miss when another check is added. The failing-connect test table needs updating: the entries for an IPv6 or empty target and an IPv6 or empty local address now take the same expectation as the port-failure case. That flag probably asserts that a following operation fails at once rather than reaching the old device.